The chart's texts are not handled in one place. Curve labels get boxes for placement, but the title, legend, axis titles and point labels are each sized and positioned ad hoc in the SVG writer, with font sizes scattered as literals. Texts don't sit at one consistent height in their boxes, and a long title or legend entry can overrun the space it has. The wanted outcome is that every chart text is placed and drawn the same way, centred in its box, with digits vertically centred. Over-long texts should be shortened with an ellipsis so that they fit.

Today the label geometry header offers TextWidth and TextBox, a box estimated generously from sans-serif advance widths plus kTextPad on each side. It does not describe a text that is ready to draw. The writer works out positions itself, and font sizes for labels, points, title, legend and axis titles are probably literals spread around it. I want one Label value holding the text, its Box, its font size and a flag for level texts that begin at the box's left padding. The writer can then draw every label the same way, centred along the baseline. The baseline sits kBaselineShift font sizes below the box centre so that digits look centred. The font sizes become named constants here so that layout and writer agree.

I need two constructors. TextAt centres a level text at a point. TextFrom covers texts laid out from a left edge, such as legend entries. It places the centre half an estimated width to the right of x and sets fromLeft. The estimate is generous, so centring would leave a visible gap at the left. Drawing from the padding keeps the start where the layout meant it to be.

Ellipsized trims a text to a width in px, and the width includes the padding on both sides. It must cut only after whole UTF-8 characters, so it steps by cli::Utf8Length and treats a bad byte as length 1. It also drops trailing blanks before the "…". A text that already fits stays unchanged. If even one character plus the ellipsis is too wide, the result is just "…". Tests should pin down all of these cases: an unchanged fit, a multi-byte character that is never split, no blank before the ellipsis, the bare-ellipsis result, and the fromLeft placement in TextFrom. The writer has to change to consume Label.